The stall test in the HTTP server suite takes longer than it needs to. It holds the "/a" response and then the "/stream" response for several seconds each. That slows every run of the suite. The test should still prove that a stall before the first byte and a stall later in the body both work, but in less wall time.

StallsAResponseBeforeItsFirstByteOrLater adds a stall rule of 3000 for "/a" through FaultRule::Stall. It reads the reply and checks that the body is "A", then removes the rule. It then adds a second 3000 stall for "/stream" with an offset of 12, so the pause happens partway into the stream. The two stalls run one after the other, and that makes this test a large share of the suite's runtime. The test only has to show that a pause happens and that the response still finishes intact. The exact length of the pause does not matter, so halving both to 1500 keeps the meaning.

I am not going lower than that. The delay still has to stay clearly above any client read timeout and any timing threshold the assertions use. If it got close to those, the test could pass without the stall taking effect, or turn flaky. Those thresholds sit in the lines between the hunks and need a look. Both values have to change together. The rest stays as it is: the "/a" body check, the stream offset of 12, and the rule removal.